When the database server cannot be reached at startup, the program has no way to try connecting again later. It stays without tables until restarted. Stored settings should let the program retry the server connection on demand, report why a retry failed, and leave things as they were if it fails.

Today open() reads DatabaseSettings from the program folder. For a server it calls openServer and returns, and nothing is kept. If that first attempt fails, a later caller has nothing to retry with, short of reading the folder again. I'll keep the settings in a member, std::optional<DatabaseSettings> m_serverSettings. open() sets it in the server branch and resets it for the local SQLite file, so a stale server never lingers. That is why the header needs the full DatabaseSettings include instead of a forward declaration.

The new reopenServer(reason) returns true at once if already open and false if there are no server settings. Otherwise it tries openServer once, catches ZelmorError and copies its message into *reason when a pointer is given. On success it logs "database server reached" with describe() and returns isOpen(). Callers must bind the views again after a true result. I still need to check that a failed openServer leaves no half-open state behind. A test should make the server drop and come back, then check that the retry succeeds and a store lands exactly once.